Both desktop front ends, the Win32 one and the FLTK one, carry identical copies of the error-reporting behaviour: echo to the console, then show a modal box with an OK button. Keeping the two copies in step is error-prone. The behaviour should live in one shared place.

Right now each platform's WindowFace derives directly from Face and repeats the same compile_error and failure bodies. Each one sends the error to its own ConsoleReporter and then calls a private errore. For compile_error, errore receives error_message(errors.error_code). For failure, it receives the message text. The only real difference between the two is errore itself: the Win32 one calls MessageBoxW on form1_, and the FLTK one is a static function. I want a shared BoxFace, next to ConsoleFace in the header, that owns the ConsoleReporter. It marks both overrides final and keeps errore as a protected pure virtual. Marking them final stops a platform from quietly dropping the console echo.

The header then needs driver/diagnostic.h, probably for error_message. Each WindowFace switches its base to BoxFace, deletes its own copies and its console_ member, and overrides errore. On the FLTK side, errore stops being static and becomes a virtual member, so its out-of-line definition needs a look. A test should check that both paths still write to the console first and then call errore once with the expected text.